The main window's File menu shows New, Open and Save, and the Recent menu lists workbooks, but none of them does anything. Scanned sheets are also never written out: nothing runs when the input timer ticks. I want these commands to work against the spreadsheet application. New should create and save a workbook. Open and a Recent entry should open one and start scanning. Save should protect the first sheet and save. Each scanned sheet should land in its own row, starting at the first empty one. A failed write must not lose that sheet or merge it into the next. The spreadsheet application should be closed on exit.

Today BuildMenus creates New1, Open1 and Save1 with plain addAction, so they have no handler. Exit1 is the only File command that goes through AddCommand. LoadRecentFiles stores each path in the action's data, but nothing connects to triggered. tmrInputVal gets its 500 ms interval, but nothing is connected to timeout, so the columns the reply decoding collects in PendingColumns are never written. StartScanning1Click never decides which row to write to, and FormDestroy leaves any spreadsheet instance running.

I'll route New1, Open1 and Save1 through AddCommand like Exit1. The recent items and the timer get lambdas wrapped in Guarded, so automation errors are reported the same way other command errors are. The header gains ExcelApp and WorkSheets as OleVariant members, plus the new handlers and tmrInputValTimer. The file needs the SheetRowWriter and ComObj includes for FindFirstEmptyRow, WriteSheetRow and CreateOleObject.

New1Click asks for a file name, stops scanning and creates the application only if ExcelApp is empty. It then adds a workbook and does SaveAs. Open1Click and RecentClick both go through OpenWorkbook. That function creates an instance, opens the file, records CurrentFile and the active workbook's Sheets, adds the file to the recent list and starts scanning. Save1Click protects the first sheet only when its ProtectionMode is false, then saves. FormDestroy calls Quit when CurrentFile is set. The trailing return in its catch block was already the last statement, so I'll drop it.

The row position is found in StartScanning1Click with FindFirstEmptyRow, not once when a workbook opens. Scanning can restart after the user has edited the sheet or switched workbooks. If the lookup throws, the old CurrentRow may point into a different workbook, so I stop scanning if it is active and rethrow rather than keep writing. Whether the earlier SetBubbleItemsEnabled(false) and ModeCommandPending are restored on that path still needs a look.

The obvious way to write the timer tick is to send PendingColumns straight to WriteSheetRow. But if that write fails, the values stay in PendingColumns, and the next sheet's columns get appended to them, producing one merged row. Instead, the tick stops the timer and processes events so records still arriving join this row. It then moves PendingColumns into a HeldRows deque and clears it. Queued rows are written front first, and each row is popped and CurrentRow advanced only after its write succeeds. An exception leaves that row and any behind it for the next tick, still separate. Two things need checking in the caller. First, the timer is presumably restarted wherever records are decoded. Second, whether a tick can fire with PendingColumns empty, which would queue an empty row.

Tests should pin down four things. A write failure keeps the failed sheet at the front of HeldRows, and CurrentRow does not advance. On the next tick that sheet is written as its own row, before the values that arrived since. StartScanning1Click stops active scanning and propagates the error when FindFirstEmptyRow fails. Save protects only an unprotected first sheet, and Quit on destroy happens only when a workbook was opened or created.